Two things go wrong on pages that mix prose with formulas or code. First, the text sent for translation glues a formula token to the word before it when the page's text has no space character there, even though the page shows a clear gap. A contents line with a dot leader set in a maths font then reads "statistics[F1]". Second, a tightly set code listing, with glyph boxes that reach into each other, loses its lines. Lines get joined, translated lines get broken or lose their indent, and written lines run into one another. Requests should space tokens the way the page does, and every code line should stay on its own line.

Today `SplitFormulaLines` builds each block's request text by walking its characters. A formula piece's token is appended right after whatever came before it. A space only appears if the page's readable text has a space character at that spot. In a contents line, the entry is followed by a kerned gap and then a dot leader in another font, with no space glyph between them, so the token sticks to "statistics". I don't want to add a space every time, though. A formula that really touches its word, like "preimage" followed by f, must stay glued, or the translator sees a separate word.

So I judge by geometry. I track the last inked glyph on the line and reset it when a real space character is read. When a piece starts with ink, or when ink follows a piece, I compare the left edge of the new glyph with the right edge of that last one. The threshold is 0.15 em of the line's text size, converted from points to pixels with `PixelsPerInch() / 72`. If the gap is at least that, I add a space, but only if the text so far doesn't already end in a space or newline. That keeps spaces from doubling, and it does nothing at the start of a line. Glyphs without ink never set the anchor, so a zero-width glyph can't fake a gap.

The listing problem has two causes. At 8 points on 9 points of leading, each line's box overlaps the next. Boxes that overlap are planned as one drawn block, so their texts get joined. Within a code block split into runs, I will give each pair of neighbouring boxes the midpoint of their overlap as a shared edge. I only do this when the boxes are properly stacked: the lower one starts and ends below the upper one, and they actually overlap. The second cause is the indent. A single code line's box starts at its leading blanks, so a translation written there loses the indent. I move `Left` to the first glyph that has ink.

In `WritePageText`, a drawn block counts as code when more than half of its non-blank source glyphs inside the box are monospaced. For code, the split function returns one line: newlines become spaces and the result is trimmed, so it is never broken. If that line is too wide even at the smallest size, I keep the head that fits and drop the rest. I take that head from `SplitTextByCanvas`, and I add it only if it is non-empty and passes `narrowEnough`. Cutting is better here than breaking, because a broken line would run into the next listing line.

There is also a bookkeeping problem. Per-block facts live in seven parallel vectors (chars, pieces and formula flag for blocks and records, plus written text), each cleared, pushed and bounds-checked on its own. I am about to depend on them more, so I fold them into one `TBlockFacts` record, held in `FBlocks` and `FRectBlocks`. One push per block then keeps them in step. In `Translate`, the fallback to `IsKeptAsDrawn` when the formula vector was short goes away. `SplitFormulaLines` fills one record per block, so that fallback probably never ran, but this is worth checking. `PutPiecesBack` now clears each record's `Written` instead of resizing a vector. The catch handler clears the single record list. The header comments need the same update.

Tests should cover both token cases: "statistics [F1] 2" is sent and "statistics[F1]" is not, and "preimage[F1] is" is sent while "preimage [F1]" is not. For a tight Courier listing, each line should stay its own record. Unchanged lines should keep their glyphs, and translated lines should start at their indent, unbroken and not joined to neighbours. No written line should overlap another.